Service pictures are decoded at up to 1024 pixels a side, whatever the size of the box showing them. A small thumbnail therefore holds far more memory than it needs. Decoding also runs on the UI thread, so a big photo freezes the screen while it decodes. A file whose header claims enormous dimensions is decoded anyway, which can hold the processor and memory for a long time.

Wanted: each picture is kept no larger than the biggest box that asked for it. Decoding does not block the interface. A picture declaring an absurd size is refused, and its box shows the error state.

Today `indir` fetches the bytes and then calls the anonymous-namespace `coz` inline, on the thread running the coroutine, which is the UI thread. `coz` reads the size from the header. If either side exceeds `azamiKenar` (1024), it asks the reader for a scaled size that fits inside a 1024 square. Nothing else limits it. A 60-pixel box still gets a 1024-pixel image cached. A header declaring tens of thousands of pixels per side is still handed to the decoder. And whatever the decode costs, the screen waits for it.

I'll handle the three problems separately. For size, the box now says how big it is. `ServisResmi::goster` passes `size() * devicePixelRatioF()` to `iste`, which gains a `QSize kutu` parameter defaulting to empty so other callers keep today's behaviour. The side used is the larger of the box's dimensions, clamped between a floor of 64 and `azamiKenar`. An empty box means `azamiKenar`. The boxes show pictures filling a square, so the scaling should cover that square rather than fit inside it. That means `Qt::KeepAspectRatioByExpanding`, applied only when both sides exceed the target. If one side is already under it, shrinking would push that side further below the box, so the picture stays as it is. A 3000×1000 image for a 100 box becomes 300×100, and a 2000×50 one is left alone.

Several boxes may ask for the same path before it arrives. I keep the largest side asked for per path in a new `m_kenarlar` hash. It is raised on every `iste`, even when the request is already queued or the picture cached, and cleared in `unut`. `_getir` reads it when the load actually starts, so asks made while the path is queued are counted. The size is fixed once the download begins.

For absurd sizes, the header's width times height is checked in 64-bit arithmetic, so the product cannot overflow. Anything over 100 million pixels returns nothing without reading. The box then lands in `Hata` through the existing failure path. If the reader cannot tell the size, the check is skipped and decoding proceeds as before. Bytes that are not a picture still fail at `read()`.

For the UI thread, the decode moves to `QThreadPool::globalInstance()`. A shared `QPromise` is started and its future is awaited with QCoro's future support. That fits the coroutine style already used here, and it probably avoids pulling in Qt Concurrent just for this. The bytes are moved into the lambda. `coz` touches only its arguments and a local buffer and reader, so it can run on a worker thread. I make it a static public member of `ResimOnbellegi`, both so it can be tested directly and so the header can document it. After the await, `_getir` still checks its `QPointer` before touching members, so a cache destroyed during decoding is handled as before.

Tests should pin down `coz` directly: a picture smaller than the target stays as it is, both tall and wide cases cover the square exactly, a picture with one side under the target is unchanged, non-image bytes are refused, and a PNG whose header is rewritten to claim 20000×20000 (with a corrected checksum) is refused. Through the widget, a 2000×2000 picture in a 60-pixel box should be cached at 64×64 and still draw red. The lying PNG should end in `Hata`.